The lost-byte tests for the PLS run the same sweep of a single lost byte, at positions 0 to 39, in two separate tests. One sweep checks setpoint programming and the other checks the configuration block download. Each builds its own loop over the same positions with the same rig, so the suite repeats itself. The same pattern of folding overlapping cases together is happening in other test files. I want one test that covers both PLS requests for each lost-byte position. It should keep every guarantee: no setpoint nobody asked for, no bytes shifted into the block, and at least one failure seen.

Today two tests each loop `lost` from 0 to 39 and build a `PlsLossRig`. The first asks for setpoints {1,10} and {0,20} on channel 3. It counts failures, checks that every other channel stays empty, and ends with `EXPECT_GT(failures, 0)`. The second fills a `PlsConfigDownloadValues` array with 1, 2, 3 and so on and calls `PLSConfigDownload(asked, 360)`. It then requires each downloaded value to be either the asked value or, if the call failed, the value held before. The reason both matter is in the shared comment: PLS data bytes are all answered 0x55. So the 0xFF that the link sends after a lost byte's time-out is answered like data, and that answer confirms nothing. Both requests are at risk from the same cause, so one sweep is the natural home for both.

I'll rename the test to cover any PLS request and extend the comment to state the block guarantee. The block values become `block` beside `asked` at the top. Inside the existing loop, after the channel checks, I'll build a second rig, `config`, for the same `lost`. A fresh rig matters here. Reusing the first rig would start the download from a link already hit by its one lost byte, and the loss would not be at the position under test. The `before` snapshot and the per-index check stay as they were. The trace message drops "lost" because the `SCOPED_TRACE(lost)` already at the top of the loop supplies it. `EXPECT_GT(failures, 0)` moves after the loop and still counts only setpoint failures, as it did before. I won't add a failure count for the block, because the old block test never required one.

The test then pins down that, for every lost position, a setpoint pair matches the request or fails cleanly without stray channels. It also pins down that each block value is either the asked value or, after a failed download, the value held before.